Several scene tests check the exact track list: the track count, specific indices, start times, durations and the order in which tracks were added. Any harmless retiming or reordering of the choreography breaks them, even when what is seen on screen is unchanged. The cube stream scene's caption track test is one of these. The tests should guard behaviour that matters and stop breaking on edits that only reorder or retime tracks.

CaptionTracksInOrder in the cube stream tests asserts that there are exactly 12 tracks and checks entries at fixed indices. It expects track 0 to be a byte track at 81885 targeting captionOn[0], track 6 to be a short fade from 255 to 0 on captionAlpha[2], and tracks 3, 4 and 11 to have particular starts and durations. Its own comment ties the numbers to "the latest build". The test is pinned to insertion order and to single timings, so adding a track, splitting one, or nudging a caption by a few milliseconds fails it for no behavioural reason. The same fragile pattern appears in the ray-sphere, cross-lights and glow-trail tests, so I'm handling them all the same way.

Rewriting this one with different indices would keep the fragility, so I'm deleting it. The behaviour it cared about, captions appearing and disappearing at the right times, is still covered by CaptionGroupsComeAndGoOverTheShowing right below it, which evaluates the tracks over time instead of reading raw entries. That is the kind of test I want to keep: it checks state at chosen timestamps, much like the glow-trail curve test that evaluates at the start and halfway through. Nothing else in this file should need to change. I still need to check that the remaining caption test covers group 1 staying off, because that timing was only asserted here.